Tests across the lobby suite reach straight into the parties backend's public state: its player record, login session, and enabled and team-builder-queue flags. This ties them to its internals. That state should become private, and tests should keep seeding and reading the player only through a test-only route.

Today the received-invitations test writes `parties->player.parties` directly to seed party memberships of several roles and queues. That works only because `player` is a public field of the parties backend. Many other tests do the same thing: the analytics, endpoints, invitations and factory tests. Some also touch `loginSession`, `enabledFlag` and `teamBuilderQueuesFlag` directly. Making those members private breaks every one of these call sites. So this file has to move to a test accessor, which returns a reference to the player. Seeding then behaves exactly as before.

I prefer a separate testing header with a friend-style accessor over a public setter. A setter would widen the production interface only to serve tests. The flags already get real accessors, `EnabledFlag()` and `TeamBuilderQueuesFlag()`, because production code reads them. The player and login session stay test-only. The assertions in this test should not change. The three memberships and the order they are listed in must still produce the same invitation list.